The command runner used by the fallback serial sources decides for every caller what counts as a failure. It treats exit status 1 as grep's "no match", which only suits the serial loader's grep pipelines. The loader also decides which commands get their leading system_profiler watched by matching a "system_profiler " prefix, so any command a host passes to ProcessComand that starts that way gets the same treatment. The runner should only report how a command ended. Each caller should judge usability by its own rule, and the loader should watch system_profiler only for its own two commands.

Today the loader calls TirselFunctions::RunCommand with a command and the tool to watch, then asks the result whether it Failed(). It throws common::CommandFailed with the result's failure text. ToolInFront picks the watched tool by checking that the command is longer than "system_profiler", begins with it, and has a space right after. The registry dump is run with no watched tool. So the rule "status 2 or more, or not run to the end, or grep's no match hiding a failed tool" lives inside the runner. Every caller, including the firmware table lookup, inherits it.

That rule belongs to the serial loader, not to a process runner. The firmware code makes its own call about dmidecode's output, and a runner that says "failed" or "not failed" hides the facts a caller needs to decide for itself. I want the runner to report the outcome, the exit status, the watched tool's status and a plain reason ("exit status 1", "killed by signal 9"). It should no longer say whether any of that is a failure. The exception that names a failed fallback command is then a business concept too, so CommandFailed moves into the business namespace. The loader uses it from there.

In the loader, the failure rule becomes a small function over the result and the watched tool, and it returns why the answer is unusable. If the command did not exit normally, or exited with 2 or more, the runner's reason is the answer. If it exited with 1, a tool is watched, and that tool's status is non-zero, the answer combines the tool's ending with "and grep matched nothing". Otherwise the answer is empty, and status 1 stays an empty field. OutputOrThrow then works out the watched tool itself from the command, so ProcessComand and the registry dump no longer pass one in.

For choosing the watched tool, I could keep the prefix match. But ProcessComand takes its command by value because hosts call it, so the prefix would also catch a host's own "system_profiler ..." command, whose pipeline shape the loader cannot vouch for. Comparing for equality with kProcessorNameCommand and kMachineSerialCommand limits the watching to the two commands whose grep tail the loader wrote. Every other command is watched by nothing, and status 1 is then simply no match.

The other callers have to follow. The firmware table lookup now checks for a normal exit and a status below 2 itself, and reports the runner's reason. The dump conversion test helper and the runner's own tests switch to the new runner and field names. The ProcessComand header comment and the FailedCommand comment should describe "no usable answer" rather than CommandResult::Failed.

The runner's bound tests should pin the reported reason for every ending. Status 0 and status 1 each need their own reason text, alongside exit 2, 127, a signal and output held open. In the loader, a test should check these cases. Exit 1 with a healthy system_profiler gives an empty field. Exit 1 with a killed system_profiler throws CommandFailed, and the message names the tool and the empty match. Status 2 or more throws with the runner's reason. A host command that starts with "system_profiler " but is neither of the two is not watched.